Every UI implementation has to provide a PumpEvents call that long writer operations use to keep the progress window alive; the console UI only stubs it out. I want this explicit pumping gone. The progress window should still update, its Cancel button should still work mid-operation, and after a cancel the writer should still be put back in its base command set before the port closes. The GUI tests that watch the progress window during an operation must keep working: cancel at a given phase or step, no Cancel offered for lock/fuse commands, and bar redraws seen on the windows thread.

Right now three GUI tests install a lambda on Ui().onPump. One waits until Messages().Window() shows the expected phase text in txtMsg, with Cmd_cancel visible and, for a stepped phase, ProgBar at or past c.step. It then clicks Cmd_cancel and checks that nothing but ESC went out afterwards. Another, lockFuseCommandsOfferNoCancel, records whether the window was ever visible and whether Cmd_cancel was ever offered during a fuse read. The third records each changed (value, maximum) pair of ProgBar during a full program run and checks the callback ran on Main().thread(). All three rely on the pump being called repeatedly while the operation runs.

Once PumpEvents leaves the UI interface (the console UI's empty override goes with it), onPump probably stops firing or disappears, so these tests would never see the window and would fail on QVERIFY(pressed) or QVERIFY(seen). The natural replacement is the point where the message window is shown or refreshed. That is exactly what the tests inspect, and the bar test's comment already describes one entry per redraw. So I switch each test to the onShown hook and clear it the same way afterwards. I keep the rest of each lambda unchanged, because the guards on phase text, visibility and step already tolerate being called on redraws that are not of interest.

There are edge cases to keep. The hook must still run on the windows thread, or onWindowsThread turns false. It must also fire after the step value is set, or the stepped cancel never triggers. The figures text must also be current when the click happens, since the test matches it against the percentage and remaining-seconds pattern. Whether onShown fires often enough for every phase still needs a look in the UI code.

On the writer side, EndCancelled currently builds a link::Session and calls link::ExitAvrCommandSet directly. I move it to operations::ReturnToBaseSet through an Environment built on a SilentProgress, so the cancel cleanup goes through the operations layer without driving the progress window. The link/Commands.h include then goes. The tests should pin down that after Cancel only ESC is written, that fuse/lock commands never show Cancel, and that every bar change is observed in order on the main thread.